Scripts are moving to run on their own thread while the frame waits for them. The services scripts call into still touch the render device and the application windows directly from whichever thread the script is on: drawing 3D and 2D debug lines, refreshing the camera, rebuilding the regulation menu, and loading a land mesh whose device copy is replaced. Device and window work must happen on the frame's thread, or drawing and UI state may break. Route that work to the frame thread so it is correct, and keep line drawing cheap so scripts that draw many lines do not stall.

Today AppScriptServices forwards straight to the application. UpdateCamera calls app_.UpdateCamera() when a device exists. DrawLine3D and DrawLine2D call the free ::DrawLine3D and ::DrawLine2D on the device at once. UpdateRegulationMenu calls app_.UpdateRegulationMenu(). LoadLand calls LoadLandMesh with app_.Device(), which also replaces the device copy of the land. That is fine while scripts run on the frame's thread. Once they run on a script thread, with the frame blocked waiting, each of these touches device or window state from the wrong thread.

The seam in script/seam/script_threads.h gives two ways across: a blocking run on the frame thread and a non-blocking queue. I use the blocking form wherever the caller needs the result or the side effect before going on. UpdateRegulationMenu and UpdateCamera go through it. LoadLand needs the loaded flag, and it must set g_ProgramPaths only after a successful load, so it captures loaded and error by reference and checks after the call returns. Lines are different. Scripts may draw many per frame, and a round trip for each would be costly. So lines are queued, and as I read the seam, the queue keeps them in call order. Queuing one line and running the next blocking call should keep the script's ordering as well, but I still need to confirm that the seam runs queued work ahead of a blocking call.

Lines run later, so the lambdas capture by value. DrawLine3D copies device, from, to and color. DrawLine2D computes fieldOfView from g_Camera as it does now, and copies g_Camera.viewMatrix into the lambda. The line is then drawn with the camera as it stood when the script asked, even if a later UpdateCamera changes it before the queue drains. Both draw calls still read app_.Device() on the calling thread and return early if it is null. Only the pointer crosses the seam, and that seems acceptable if the device lives for the whole session, which I should check. The read-only queries, such as Frame, Ccd, CameraDirty and LandRay, stay direct because the frame is blocked while the script runs. I add a comment on the seam rule beside UpdateCamera.

A test should check three things. Queued lines reach the device in the order the script issued them. A 2D line uses the view matrix from the moment it was drawn, not one changed after it. LoadLand returns kLandLoadFailed and leaves landPath and landName unchanged when the mesh load fails on the frame thread, and sets both when it succeeds.